The test host program cannot exit while its run is still going once it is back in the pool after a kept SIGTERM. The pool test needs a way to tell the host to exit mid-run, so it can check that such an exit leaves no entries behind.

Today the host reads from stdin once and reports "read <n>" or "read -1 <errno>". It then always joins the run thread and prints "result … messages … clocks …". So every path after that read waits for the run to end. The pool test wants a new case, term-keep, where the host keeps running after one SIGTERM and then exits with status 0 while its run is still attached. Besides SIGTERM, the only control the test has is what it sends on stdin, so the read is the natural trigger. I keep the existing "read <n>" line, so the test can sync on it before checking the exit status.

If the bytes read begin with "exit", I call exit(0) right after Say, before pthread_join. That means the run is never joined and no result line is printed. I check n >= 4 before strncmp so that a short read or the -1 error case never matches. Other input, such as "hello", behaves as before. I also extend the header comment that documents the stdout protocol. A test should send "exit", expect "read 5", then expect "exit 0" and no entries left in the pool.